The attachment functions (attach_file, detach_file, save_attachment) and the other dialog-driven operations take a mutable Platform reference, even though they only use it to show dialogs and read facts. Callers holding a const Platform cannot use them. They should accept a const Platform so the interface states that the platform is only read.

Today attach_file, detach_file and save_attachment each take Platform&. In their bodies the platform is used for calls such as platform.dialogs.open_file. The export, backup, scan-import and calendar-reminder functions use it the same way, through platform.dialogs.save_file, platform.dialogs.open_file and file_stamp(platform.facts). Nothing visible reseats or assigns to a Platform member, so the non-const reference only gets in the way of callers. I plan to change each to const Platform&, in both the header declarations and the definitions, so that the signatures stay in sync. This works only if the dialog methods called on platform.dialogs, and file_stamp's parameter, accept const access. That still needs a look, because if dialogs is a reference or pointer member, constness may not carry through as expected.

Doing this for only the attachment trio would leave the API inconsistent, so I am changing export_csv, export_json, backup_database, import_scan_csv and write_calendar_reminder as well. The benchmark's BM_Export template names the function-pointer type as void(*)(const std::string&, Platform&). It has to become const Platform&, or instantiating it with export_csv or export_json stops compiling. Tests need no new behaviour checks. The main check is that the build, including the benchmarks and any test doubles for Platform, still compiles and that the existing tests pass. A useful addition is a test that calls these functions through a const Platform.